The sources don't match the project's formatting rules. Some short function bodies sit on one line. Some long declarations run past the line width. Wrapped parameters are off by one column, and trailing comments are spaced unevenly. Bring the code in line with the formatter so that later changes show only real edits.

In this platform file, SleepMs, FailNextThreadCreations and the Thread destructor are each written as a one-line body. The formatter wants those bodies on their own lines. The trailing comment on State::started is also padded with extra spaces to line up with the comment above it, and the formatter would use plain two-space spacing. None of this changes behaviour. The same drift shows up elsewhere. Wrapped export signatures are one column short of the open parenthesis. Some long member and ExchangeSpec initialisers overflow the width. One include is out of alphabetical order.

I'll run the formatter over the whole tree in one pass instead of hand-editing. That keeps every file consistent and avoids a string of small reformatting churns. Each file needs a quick check that only whitespace and include order move. No test should change outcome. The existing suite, especially the thread tests that rely on FailNextThreadCreations, just needs to build and pass unchanged.